When a lookup request's statement can't be opened or is empty, the tree lookup window still appears empty, and the builder reports the error a second time. Instead, the request should end quietly with nothing picked and no window shown. It should also open with focus in its search box so typing and Enter work at once.

Right now the tree window only loads in showEvent, once m_cargada is false. So Lib_ClsCons3::ConsultaSearch can't learn that the statement failed until after exec() has already put an empty dialog on screen. In armaArbol, the step that reads rows runs even when AbrirRecordset left the recordset closed. The data layer reports the failure and then the builder reports it again. I'll move the load into a public AseguraCarga() that showEvent also calls. The builder gets an m_cargaFallida flag set from !rs.isOpen(), and the row-reading step is skipped when that flag is set. CargaFallida() exposes the flag, matching the list window. ConsultaSearch then loads first and skips exec() on failure, clearing ValorDevuelto, Valores and Checks.

showEvent also focuses m_search and activates the window on a zero-delay timer, so keys land there. The tests should check two things: a bad statement gives CargaFallida() true with exactly one message shown, and typing plus Return picks a value immediately.